When the print options dialog is open and the user asks for a report preview, the preview window cannot be used, because the modal dialog blocks input to it. The preview should respond normally while the print options dialog stays open, for both report layouts.

TForm4 is the print options dialog and runs modally. In its constructor it already points each report's dialogParent at itself, for both withTitles->QuickRep1 and textOnly->QuickRep1. The preview, though, comes from TQRStandardPreview::Open, which creates a top-level window with no parent. A window like that sits outside the modal dialog's hierarchy, so Qt probably blocks input to it while TForm4 is modal. The fix is to give Open an optional parent and pass it through to the constructor. The default stays null, so other callers behave as before. In TForm4 I set each report's openPreview hook to a lambda that opens the preview with this as its parent.

I choose a parent over making the preview itself modal or closing the dialog first. The dialog has to stay where it is, and a child of the modal window takes part in its modality. The parent is a QWidget, so the preview is probably destroyed together with the dialog. I still need to check what that means for a preview that is open when TForm4 closes. A test should open the preview from both layouts while TForm4 is modal and confirm the preview accepts input.